The test files each carry their own small copies of the same helpers. There are little-endian writers for patching 16- and 32-bit header fields, code that turns a case label into a test name, and unit-file builders. These copies drift apart and clutter each suite. The suites should share one set of helpers so that every corrupt-file test patches bytes the same way.

In the BMP bad-header suite, the name generator for INSTANTIATE_TEST_SUITE_P replaces every non-alphanumeric character of the label with an underscore inline. GivesAnEmptyImageAndOneErrorLine patches the header with PutU32 or PutU16, picking one by the wide flag. The texture decode tests use the same PutU16/PutU32 pair. Meanwhile the battle-view test file defines its own PutLittleEndian(bytes, offset, value, count). That is three spellings of one idea. I'll settle on the count-taking PutLittleEndian in the shared test support, since it covers both widths with one function. The 2-byte and 4-byte calls stay distinct by passing 2 or 4, so the wide/narrow branch remains. The label sanitising moves into a shared CaseName helper, and the suite's lambda just returns CaseName(info.param.label).

The conversion has to be exact. Values like static_cast<uint32_t>(-3) for a top-down height must still write the same four bytes, and 0xFFFF must still fill two. The local copy in the battle-view file, along with its now-unused cctype include, goes away in favour of the shared one. The existing parameterised cases stay as they are and should pin this down, since the patched bytes are supposed to come out unchanged. Case names should also come out the same, so the test IDs don't change.